A program that a test starts itself, reads from and then kills does not have its standard error checked for sanitizer reports. Only runs taken to their end by a runner are checked. Every program a test starts should be checked, so that no undefined behaviour or memory fault is missed.

Today startTarselctlAs and finishedRun take a plain QProcess. A test that acts while tarselctl runs, for example by pausing it with TARSEL_PAUSE_AT and swapping a file, builds its own QProcess, reads stderr in a loop, signals the child with SIGUSR1 and reads the rest itself. Whatever that test did not read is never examined for a sanitizer report, and the pause-waiting loop is written out twice: once as pausedAt and once inline in a settings test. I'm making these runner signatures take ChildProgram from support/childreport.h. It is a QProcess subclass that keeps a copy of everything it hands out and, when destroyed, checks all output from either channel, including output the test never read.

Deriving from QProcess keeps every existing caller's use of waitForFinished and the readers working. Folder::startAs has to move to ChildProgram as well. The pausedAt helper and the inline loop give way to waitForPause and resume. Tests should cover a child that is killed mid-run, with separate and merged channels, whether its output was read or not.